needlecast-sim runs Buffon's needle experiment headless. It can print an estimate line every K frames and draw the final frame into a PNG. It cannot tell you how the estimate converged. I want to save the run as a table: frame, needles, crossings, estimate and its standard error. I want a chart of the estimate against n, with pi and its band of chance drawn in, written to a PNG. I want a progress line on a terminal that can be switched off, and a --version answer. Without these, a long run gives no view of its convergence beyond scattered text lines.

Today ParseSimArguments knows seed, frames, interval, every, png and size, plus a help switch that ends the parse early. --png is its own branch: it rejects an empty value with "--png: expected a file name" and stores the value in png_path. --every fills options->every. Nothing records whether the user gave --every. Both the usage text and SimOptions describe --png and --size as covering only the final-frame picture.

I need two more file options, --csv and --plot, and two switches, --quiet and --version. I don't want to copy the --png branch twice. Instead I pick a pointer to the target string from the option name: png_path, csv_path or plot_path, or nullptr for anything else. That pointer does three jobs. It counts toward the "known" test, it selects the file branch, and it lets the empty-value error start with the option's own name. The --png message text stays the same. The two switches share a small branch beside --help. --version also has to stop the parse the way --help does, so the final check becomes help or version. That way a version request is not rejected by the clock-fit check that follows.

--every now has a second job. With a value it spaces the estimate lines, and I want the CSV rows to follow the same spacing. Without it, the CSV should still get a row every 60 frames, while the estimate line keeps its default of printing only at the end. That is why I set every_given when --every parses. The caller can then substitute 60 for the table only when the user said nothing; an explicit --every 0 keeps the table to the last frame. CCsvTable takes the interval and always writes the last frame, so that case works. --size now covers both pictures, the plot and the PNG, and the help text has to say so. The usage lines list all the new options except --version.

There are edge cases. An empty value for --csv or --plot has to fail with its own name in the message. --quiet only matters when stderr is a terminal, and CProgress already checks isatty. The plot, like --png, is Linux only, and the help text says so. The main driver still needs wiring: open the table, feed it and the progress line after each frame, clear the line before printing, commit the file, and print ChanceLine. I'll check that in the sim's main.

The tests pin down the delta-method standard error for 1000 needles with 637 crossing, the zero result when every needle crosses, and the empty chance line while c is 0. Parser tests should add the new options to the unknown-option list. They should check the empty-file-name message for --csv and for --plot, every_given with --every 0, and that --version succeeds even with arguments that would fail the clock check.